The export code drops its error log into whatever the process's working directory happens to be. The program is meant to stop relying on changing into its data folder. Without that, exporting a recording, including from the command line, should put the error log somewhere sensible. That is the data folder when one is known, and otherwise beside the recording.

Right now ExportRecordings falls back to QDir::currentPath() when the request's Settings.LogFolder is empty. ExportRecordingFile never sets a log folder at all. That worked only because startup made the working directory the data folder. With that switch to the data folder going away, the current path is just wherever the command was typed, so the log would land in an arbitrary place. I don't want to keep any dependence on the current directory here. Instead, ExportRecordingFile takes an optional logFolder and puts it into request.Settings.LogFolder. The memory-conversion path can then pass options.Folders.Data.

When no folder is given, the fallback becomes the absolute directory of the first recording, request.Files.value(0). If Files is empty, value(0) yields an empty string, and QFileInfo of that probably resolves to something odd. That case likely fails before anything is logged anyway, but it is worth a look. The header default and its comment need updating, and so does the LogFolder comment in TOutputSettings. A test should export a file with no log folder and check that the error log appears next to the recording. A second test should pass a folder and check that the log goes there instead.